The design menu works by text. The menu fills its list with the Czech item texts, and when the user picks one, the picked text decides what happens: an action, a colour preset, or a colour element. Now that the display is getting other languages (German, Polish, English, Slovak), this breaks. A translated text would no longer match the Czech names, so a choice could silently do nothing. The menu should show texts in the display's language, and a choice should still run the right action in every language. The log should still record the Czech name of the chosen entry.

Today TDesignMenu::Open fills the picker with DesignMenuItems and passes the chosen text to MenuItemChosen. That function checks the text against action names, then preset names, then element names, ignoring case. This holds only while the shown text is the Czech source. Once translated texts are shown, the text can no longer decide the action. Translating back from the shown text would be fragile and could be ambiguous. I would rather give each entry a stable id: kind letter plus number, "a3" for action 3, "p2" for preset 2, "e5" for element 5. Each entry also keeps its translated text and its Czech source. The picker's name=value mode can show the text and hand back the id. The log line can then look up the Czech source by id.

DesignMenuEntries produces the entries in the existing order. DesignMenuItems stays, and its doc comment calls it the texts of DesignMenuEntries. MenuEntryChosen parses the id. An action id goes to OnMenuAction. A preset goes to OnChangeStyle(p, 0), and an element to OnChangeStyle(0, e). Anything malformed must do nothing: "a2" is the separator, "a0" and "a6" are out of range, and so are "p6" and "e7". An unknown kind like "x1", an empty id, a bare letter, "a12", or a plain text like "Obnovit" must also do nothing.

The test should check the entry count (14) and the ids at key positions. With a normal window, index 1 is "a3"; when maximised, it is "a4". Without a translator, Text equals Source. The test should also check each id-to-callback mapping and that each invalid id fires nothing. The element colour dialog title should also go through TavTr.